In the 3D world both circuits, asphalt and grass, are always attached to the scenery once they are built. Nothing lets them be shown or hidden on their own. The space key should cycle which circuits are visible, and pressing it must never attach a circuit twice.

BuildCircuits creates the circuit meshes and puts them under sceneryRoot. With sky and airfield that makes four meshes. After that nothing can take a circuit back out. I want one entry point that takes a bitmask, with bit 0 for asphalt and bit 1 for grass, so the space-key handler can just cycle 0 to 3. For each of the two circuits it compares the wanted state against circuitAttached[k] and calls AddMesh or DeleteMesh only when the two differ. That way a repeated call does nothing, which is better than clearing and re-adding every time. If WorldModel or sceneryRoot is missing it returns early, and it skips any circuit whose mesh was never built.

This probably needs circuitAttached on SimModel. BuildCircuits should set it so it matches what was attached, which I still need to check. The header needs the declaration. A test should build the world, call the function with 2, and check that asphalt is detached, grass stays attached, and three meshes remain. Calling it with 2 a second time must leave the count at three.